When a bank card is bound and the user leaves the binding screen before the server answers, the card is bound on the server but the app's session never records the account, the real name or the bound flag. The app then still treats the user as unbound until the data is refreshed. The session should always reflect a successful binding, whether or not the screen is still open.

Right now `bingdingBtn` posts to `user/withdraw/bindBankcard/add` through `HttpClient::POST`. All follow-up work sits in `bound(account, name)`, which runs only inside the `m_bindGuard->success` callback. The guard exists so a screen that has gone away does not get touched. That is correct for the toast, for disabling `sureBtn` and for navigation. It is wrong for the writes to the shared `QVBUserInfo` session: `setBankAccount`, `setBankAccountRealName` and `setBindingFlag("1")` describe server state, not screen state. If they are dropped, the session falls out of sync with the server.

I'll split the reply into two steps by switching to `HttpClient::POSTChange`. It takes a separate callback that receives the answer object and does not depend on the guard. The session writes move into that callback, capturing only `account` and `name` and not `this`. `bound()` loses its parameters and keeps just the UI work. I still need to confirm that `POSTChange` calls the change callback only for a successful answer, because the lambda itself does not check. The password, register and login screens are moving to the same split, so this follows a shared pattern rather than a one-off guard bypass. A test should leave the screen before a successful reply arrives and check that the session holds the account, the real name and flag "1". A second case should check that a failed reply changes nothing.